On the graphic page of the options dialog, the game speed bar shows only a level from 0 to 9, with nothing to say what that level means. A player cannot tell which level is the usual pace or the fastest. Show a short word beside the speed bar that names the chosen level's pace.

Today Redraw, on the graphic page, draws the three graphic-choice buttons and then calls DrawBar for kSpeedBar and kScrollBar with SpeedLevel and ScrollLevel. Nothing says what a speed level means. Each level runs 40 ms a step quicker than the one below, 6 is where a new player starts, and 9 is the quickest. I want a static lookup of ten words indexed by level, with "Normal" at 6 and "Fastest" at 9. I will clamp the index to 0..9 so that an out-of-range value, such as the -1 the caller checks for, cannot read past the table. I am making it a static member declared in the header so that a test can call it without building a dialog.

I will draw the word with DrawLetterText, offset from kBarAt[kSpeedBar] by 210 in x and 12 in y, at 0.8 scale so it fits beside the bar. I still need to confirm that this spot does not overlap the bar's icon. The level shown may be the fast-forward level, which the caller now passes in, and the word follows whatever SpeedLevel holds. A test should check that level 6 gives "Normal", level 9 gives "Fastest", and that values below 0 or above 9 clamp to the end words.